Every document keeps its own full copy of the phase distribution table, even though most documents never change it: a freshly loaded model file usually holds exactly the fractions that came from the defaults profile. Documents should share one table until one of them actually holds a different fraction, and only then get a private copy. Loading a model file whose fractions match the current table should leave that table shared. Loading, saving and the "no array" and invalid-entry messages should behave as before. The profile key names built for these files should also be carried as proper key values instead of loose strings.

Today phaseDistribution_ is a plain vector of cPhaseDistribution owned by the document. LoadPhaseDistribution clears it and refills it from the defaults profile. LoadPhaseFractions then walks the rows and, for each size class, reads the numbered key from the model file. It writes every valid fraction into the row through a reference, whether or not the value differs. SavePhaseDistribution reads the same vector. So each document carries its own table, and loading a file always writes into it.

I want phaseDistribution_ to become a shared pointer to the vector. LoadPhaseDistribution creates a fresh table with make_shared, and all writes go through an EditPhaseDistribution accessor. That accessor should hand out a private copy when the table is shared, so copy-on-write stays in one place. AddPhaseRow already has to go through it. Read paths dereference the pointer: the empty check, PhaseRowIndexes, the size in the loop bounds, and the row lookup in both the save and load functions.

In LoadPhaseFractions the point is to avoid that copy when nothing changes. A file saved from the defaults holds the same fractions, so I compare each parsed fraction with the current row's value. I call EditPhaseDistribution()[i].SetFraction only when they differ. I'll add a short comment saying the table stays shared in that case. Because the edit accessor may swap the table out from under a held reference, I can no longer keep a `cPhaseDistribution& row` across the loop. I look up the section by indexing the pointer directly, and I pass section->name as the profile section to ReadProfileValue in place of row.GetName(). FindPhaseSection matched on that name, so it is probably the same text, and it does not depend on a row that may move. PhaseRowIndexes is still computed once up front. A copy keeps the row order, so the indexes should stay valid.

Edge cases: kAbsentFraction still skips the key, and out-of-range or unparsable values still raise InvalidProfileEntryText(key). The empty-table guard still shows "no array". The comparison is exact double equality. That fits here because both values come from parsing two-decimal text the same way. A file that differs only by rounding noise would still trigger a copy, which is harmless.

Alongside this, the key helpers move to a typed key. NumberedKey, PhaseKeyPrefix, ModeConstantKeys and the cost driver key builders now return ProfileKey, so the locals here change type with them. That covers the mode constant key array, the phase key and the cost driver write lambda. The lambda now takes its prefix as a string_view, since NumberedKey takes one. Write/ReadProfileValue and InvalidProfileEntryText still need a look to confirm they take the new key type. Any other caller that copies phaseDistribution_ or writes into it directly also needs checking, so that nothing bypasses the edit accessor.

A test should load a model file whose phase fractions match the defaults and check that the document still shares the defaults table. It should then load a file with one changed fraction and check that only that document's table changes, while another document built from the same defaults keeps the original values. It should also check that saving and reloading round-trips the fractions under the same key names as before, including the semidetached VL key written under the organic stem.